The GainMatch unit tests cost more than they are worth. One of them pushes thousands of silent blocks through the processor just to watch the gain drift back to one. Others re-check mono handling and non-finite recovery that probably belong at a wider level. The same pruning is going on across the meter and tube-curve tests. I want a leaner GainMatch suite that still pins down its basic contract: the gain limits and the behaviour before the first reset. It should run quickly and keep only tests that earn their place.

The GainMatch file has five tests today. SilenceLeadsTheGainBackToOne settles the gain below 0.8, then runs 3000 blocks of 480 zero samples. That is about thirty seconds of audio at 48 kHz, and it waits for both mean squares to fall past 1e-12 so the ratio returns to one. MonoScalesItsOneBufferOnce compares the mono and stereo settled gains and checks that a shared buffer is scaled once, not twice. RecoversFromANonFiniteSample feeds a NaN, checks that the outputs stay finite, calls ClearNonFiniteStates, and expects the gain to go back to 1.0 and then settle to 0.5.

I'm dropping all three. I'm keeping GainIsLimitedToAQuarterAndFour and BeforeTheFirstResetNothingMoves, which cover the clamp and the un-reset state cheaply. I could shorten the silence test instead, but the decay the comment describes takes around ten seconds of signal. Cutting the block count would mean loosening or changing the assertion, and at that point the test no longer says much. I could also fold the cases into a table, the way the meter true-peak cases are being merged. But these three check unrelated properties, and a loop would only hide that.

Losing the non-finite recovery and the mono path is the real cost. I still need to check whether an engine-level test exercises ClearNonFiniteStates and the mono call with one buffer. If none does, I keep one of these here. I also need to confirm that SettledGain, and its optional mono/stereo argument, are still used by the remaining tests, so the helper doesn't become dead code or trigger an unused warning. After that, the two remaining tests should pass unchanged.